Undoing a run with backups turned on can lose data. If a file was edited, deleted or made read-only after the run, undo rightly refuses to restore it. It still deletes that file's ".bak", which may be the only copy of the original text. A backup should be removed only when its file has actually been put back. When a file is refused, its backup should stay, and the refusal should be reported once, for the file, not again for the backup.

Today RunHistory::restore walks the recorded files last-written-first. A backup the run created is recorded with before.absent. When its content still matches, it is deleted as something the run made. The walk never asks whether the file that backup keeps was restored. The history test hides this because it sets options.backup to false. With backups on, edited.txt is refused as ChangedSinceRun, yet edited.txt.bak probably still gets removed.

I want to sort the records first. A record counts as a backup when it was absent before, ends in ".bak", and the path without that suffix is itself recorded in the run. These backups go after every ordinary file. While handling the ordinary files I note which ones were refused. When a backup's source was refused, I skip the backup with a plain continue, so it is counted neither as restored nor as failed. Relying on the reverse write order alone, as the current comment does, cannot carry this dependency. A ".bak" that the run did not create, or whose source is not in the run, stays an ordinary file.

In the test I drop the backup=false line. The restored count becomes 2: fine.txt and the removal of fine.txt.bak. The failed count stays 3. edited.txt.bak must still hold "hello 1", fine.txt.bak must be gone, and rec.results must list fine.txt and then fine.txt.bak. The backups of gone.txt and locked.txt are kept by the same rule. Of the kept backups, the test only checks edited.txt.bak.